The instrument simulator cannot stand in for a reflectometer taking measurements. That means measurement clients have nothing to test against. Users want a command-line switch, --measure, that makes the simulator behave as a model-650 reflectometer measuring a 20 km test fibre. The fibre has a splice at 5 km and a connector at 12 km, and the switch must be parseable alongside all the existing options.

Today the simulator's options carry a transport, a port, Verbose, the instrument config and the device-server knobs. Nothing among them asks for measurement commands to be served. The servers are built only from the config, plus the knobs in the RFC 2217 case. I'm adding a boolean Measure to TSimOptions and a "--measure" entry in the switch map next to "--verbose". main then passes an instrument setup from TServedReflectometers into each server constructor, and passes an empty TInstrumentSetup when the flag is off. A plain switch fits because it takes no value, and the map already handles value-less flags. The usage text has to state that the reflectometer's identity replaces --model, --serial and --version. Those options still parse, so this is worth spelling out.

For the test, I'm extending the existing TakesIdentityAndFaults case. I add "--measure" after "--verbose" and check that o.Measure comes out true. That pins down that the new switch coexists with the identity and fault flags and doesn't break their parsing.